When the listen action is used, every option except --out and --db goes only to the listen-specific parser. Shared options such as --seed are ignored, and misspelled or unknown options are silently accepted. Listen should accept the same shared options as the other actions, and unknown options should be reported as usage errors.

Right now set_option checks for Action::Listen first and sends every name except --out and --db to set_listen_option. That function handles the send-to address (AE title plus a port from 1 to 65535) and --rules. It has no final else, so any other name is dropped without a word. As a result, --seed and the other shared options in set_option never take effect under listen, and a typo produces no error. I could add the shared options to the exclusion list, but that list would keep drifting out of date.

Instead I will reverse the order. set_option handles the Trend --roi case and the shared options first. Anything it does not recognise falls to set_listen_option, and anything that function does not recognise goes on to set_history_option. That last function becomes the single place where unknown names are rejected, so it probably has to accept --rules, and I need to check that it does. One side effect is that listen options are now parsed for every action. Whether a send-to address given with another action should be an error still needs a look. Tests should cover these cases: --seed is honoured under listen, an unknown option under listen raises UsageError, --rules still works, and --roi under Trend is unchanged.